The bench host reads a poll reply one character at a time, so it wakes for every character and cannot judge when the whole reply has arrived. It should know how long a reply to a poll command ought to be and wait for all of it, handing over early only when the reply's time runs out.

In the frame notation helpers, CommandName and CommandNameOfFrame already read a command frame's group and command codes, and kPollCommands lists every poll command together with its payload_needed, the payload the device's polling cycle checks the reply for. The serial line needs that number before any reply arrives, so it can gather the rest of the reply in one go. I am adding ExpectedReplyPayload. It takes the characters of the frame as they go out on the line and returns the payload the reply must carry, or -1 when the frame is no poll command.

I decode only the group and command pairs at fixed positions 3–6 and skip a full DecodeFrameChars. That needs guards: a frame shorter than frame::FrameChars(0) returns -1 and is never indexed, and one whose first character is not frame::kStart returns -1 before its codes are read. A test should cover a known poll command, a command that is not a poll command, a truncated frame and a frame with a wrong start character. The serial line's Write still has to map this payload onto the reply length it expects.